The read-only query check repeats itself in ways that can drift apart. The words that mark where a FROM list ends are written out once more inside the list of words that cannot be a relation's alias. If one list gains a keyword, the other does not, and the check may then take a keyword as an alias or stop a FROM list in the wrong place. The rule for how a name is given to the catalogue (as typed, or inside its quotes) is also repeated in several spots. I want one source for each, with the same behaviour as today.

Today naoAlias builds its set from one literal list. That list mixes two kinds of word. One kind ends a FROM list: WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, MINUS, LIMIT, OFFSET, FETCH, WINDOW, PLAN, ROWS and RETURNING. The other kind belongs to joins and their clauses: JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, OUTER, ON, USING, FOR, WITH and TABLESAMPLE. The first kind is the same set of words the FROM-end logic needs. fimDoFrom() probably already holds it, so I can build naoAlias as fimDoFrom() joined with only the join words. This keeps one list of FROM terminators. I still need to check that fimDoFrom() contains every word I drop here, and check whether it adds more words. Any extra words would now also be refused as aliases. That seems right, but I should confirm.

The other repetition is in ConfereLeitura. For a plain name token it takes escrito, and for a quoted name it takes texto. It does this when it asks banco.tabela whether a relation is a program table, when it stores Vinculo::tabela, and when it builds the column name of a qualified reference. I'll put that choice into one small lambda next to chave. chave is the upper-cased key for matching, while the new lambda gives the name in the form the catalogue expects. The local alias tabelaConhecida for banco.tabela adds a second name for the same thing, so I'll call banco.tabela directly. I'll update the comment on Vinculo::tabela to match.

I considered making naoAlias and fimDoFrom share a third helper. Deriving one from the other is simpler and shows their real relationship: every FROM terminator is also a non-alias. Both sets are function-local statics, so they are built once. Building naoAlias from fimDoFrom() only works if fimDoFrom() is itself safe to call during that first initialisation. A function-local static is, as long as there is no cycle between the two.

Edge cases stay as they were. A quoted name still reaches the catalogue with its case kept. A plain name still reaches it as written. The error message for an unknown relation still uses tk.escrito. The "(expression).y" case for qualified columns is untouched.

Tests should check that each keyword after a relation is still not taken as an alias: a FROM followed by WHERE, ORDER, LIMIT, RETURNING, or a join keyword. They should check that a real alias is still taken as one. They should also cover a quoted table name and a quoted qualified column, to show the catalogue still gets the text inside the quotes. A plain mixed-case table name should still reach the catalogue as typed.